Printing a table stored as UTF-8 prints its cells as though they were ANSI (Windows-1252), so any non-ASCII text comes out garbled on paper. The printout should use the table's actual encoding at the moment printing runs, whether UTF-8 or ANSI.

Today PrintCommand holds the grid, the platform, the reload timer and a title callback. In print() it fills PrintOptions with the title and hands the grid to GridPrinter. Nothing tells the printer which encoding the cells use, so it can't tell UTF-8 tables apart from ANSI ones. I'll follow the title pattern and take a second callback that returns text::TextEncoding. I'll call it when print() runs, not once in the constructor, because the encoding can change between loads. print() then turns the result into options.cells, using TextCoding::Utf8 for Utf8 and Ansi for anything else. Including the TextEncoding header in the PrintCommand header keeps the signature self-contained.

ColumnPicker is getting the same kind of callback, so whatever wires these commands up probably has to pass one lambda that reads the current encoding into both, and every construction site has to be updated. A test should construct the command with a switchable encoding callback and check two things. With UTF-8 current, PrintOptions.cells should be Utf8. After switching to Windows-1252, the next print should use Ansi.